While a Read or Write runs in the Process window, the programming session runs on the user-interface thread. The window only gets a chance to handle events at the session's dispatch points, so between them the whole program stops responding, and Cancel takes effect only at the next dispatch point. The transfer should no longer block the interface. The program should stay responsive throughout, Cancel should be accepted at any moment, and the document's image should not be touched while the session is working on it. Closing the window during a transfer must not leave the transfer running.

At present CProcessDlg posts runTransfer from onOk. runTransfer builds a ProgrammingSession over the window's own PosixSerialPort and ThreadSleeper and calls commands_.onTransfer synchronously. As a SessionObserver, the window is asked through dispatchAndCheckCancel to run QCoreApplication::processEvents and report cancelRequested. That is the only point at which the interface lives. Any long port wait in between freezes everything, and a reentrant event loop inside a slot is fragile in its own right.

I want the session moved onto a worker thread. The session header already exists, so the plan is to have the window own a TransferWorker and implement a TransferShell interface in place of SessionObserver. The worker takes ownership of the port and sleeper (so those members go away) and is given a poster that wraps QMetaObject::invokeMethod with a queued connection. That way setStatus, setProgress, askRetry, showMessage and the new transferFinished all run on the GUI thread. The shell's methods are private; nothing outside should call them. dispatchAndCheckCancel disappears, and reject, when a transfer is running and commands_.cancel() only sets the flag, forwards the cancel to the worker. According to the comment I am updating, the transfer then stops after the row it is in rather than at a dispatch point.

The image needs care, because the worker must not share the document's RadioImage with the GUI thread. TransferCommands::onTransfer therefore splits into beginTransfer and endTransfer. beginTransfer commits the cell and the grid and returns a copy. endTransfer copies the transferred image into the document only when the result is good and the direction is Read, then refills the grid and returns the state to Absent. onTransfer stays as the composition of the two for a session run on the caller's thread, so the existing tests keep working.

On lifetime: the window gets a destructor that cancels and waits for a running transfer. worker_ is declared last so that it is destroyed first, before status_, progress_ and commands_, which its queued callbacks would otherwise touch. I should still check whether a queued call posted just before destruction can land afterwards. Posting with `this` as the context object should drop it once the QObject is gone. For tests, I want a TransferCommands test showing that the copy is taken after the grid commits (a hook in gridCommit modifies the image) and that only a completed Read's copy reaches the document and triggers a refill. Failed and Cancelled Reads and a completed Write should leave it alone, and every case should end Absent.